The Generator class carries all the puzzle-file output work itself. That covers the work, puzzle and log file paths, the header and stage writing, the working-file lock, and finishing and deleting the work file. The class is too large, and this output logic can't be reasoned about or reused apart from the fill engine. I want the puzzle-set output pulled into its own unit and reached through the generator, with the file bytes unchanged. The tests should keep proving byte-exact output.

Right now Generator declares WorkFile, PuzzleFile, LogFile, WritePuzzleHeader, WritePuzzleStage, NumberQuestions, FinishPuzzleFile and DeleteWorkFile. It also owns a workLock_ unique_ptr and a puzzleLinesWritten_ counter. The writer helpers NumberedHints and FilledStage take a whole Generator, though they only need the fill state and the difficulty rank. WriteFilledStage calls WritePuzzleHeader(S) when stage == 1 and then WritePuzzleStage(stage).

I'll move these into a PuzzleSetOutput member, output_{*this}. It reads PlayDir and PlayFile from the PuzzleSetFiles base, and RunGeneration will lock and unlock through it. The helpers will take a FillState plus an explicit DifficultRank, so the output code no longer includes Generator.h. I'll keep a single public Generator::WritePuzzleStage(k, S) that writes the header (with AnswerLang and S) when k is 1, then the stage. Folding the header call into it means no caller can forget the header or write it twice. The other choice was to let tests call the output object's header and stage methods directly, but that would make them pass AnswerLang and the selection's rank by hand, and those values belong to the generator. Path queries go through Output() in both const and non-const forms, so the tests can read the work, puzzle and log files.

The tests need mechanical updates. The two format tests switch to WritePuzzleStage(1, 1) and WritePuzzleStage(1, 3) and read Output().WorkFile(). MakePuzzleSet and the fault tests read Output().PuzzleFile() and Output().LogFile(). The expected byte sequences stay exactly as they are. That pins down that the header is still written once, at stage 1, and that two-digit numbering and down hints come out the same. The fault tests still check that a failed run keeps the older puzzle file and a valid prefix of the work file.